The portable build lets TOVREL_ACP pick the ANSI code page that iconv emulates, but asking for UTF-8 (65001) does not work. The page is requested from iconv as "CP65001", which it probably does not know. Even if it did, the Windows-style double-byte handling, where a lead byte pairs with exactly one following byte, cannot read UTF-8 sequences of three or four bytes. Setting TOVREL_ACP=65001 should give real UTF-8 conversion in both directions, so that hosts and tests can use a UTF-8 ANSI page the way Windows allows.

Today IconvCodePage gets its number from TOVREL_ACP through strtoul, falling back to 1252, and opens two iconv converters named "CP" plus that number. The constructor then decodes every byte from 0 to 255 on its own to find lead bytes, and if it finds any it treats the page as multi-byte: ToWide and ToAnsi pair each lead byte with the next byte. That model fits the East Asian double-byte pages. For 65001 it fails twice. The name "CP65001" is probably unknown to iconv, and UTF-8 sequences run to three or four bytes, so pairing two bytes would split characters.

I will map 65001 to the name "UTF-8" in CodePageName and set a utf8_ flag in the constructor. When the flag is set, the constructor returns before the lead-byte probe, and ToWide and ToAnsi go straight to FromUtf8 and ToUtf8 from platform/Utf8.h. I could try to stretch the multi-byte path to handle longer sequences, but that would copy a UTF-8 decoder the project already has, and the shared helpers keep the portable page consistent with the rest of the code. The converters are still built, now under the name "UTF-8", which iconv generally accepts, so Number() and construction behave as before. I still need to check how FromUtf8 handles malformed input and whether that suits a code page.

I will also move the parsing into a static ParseNumber that takes a string_view, so tests can call it without setting the environment. It uses std::from_chars, requires the whole string to be consumed, and rejects 0 and anything above 65535. It is a little stricter than strtoul: leading whitespace and a sign are no longer accepted. An empty string fails as before. The header needs the declaration and the includes for optional and string_view.

Tests should cover ParseNumber with "65001", "1252", "", "0", "65536", "12x" and " 1252". For the UTF-8 page they should check that Number() is 65001 and that ASCII, a two-byte character, a three-byte character and a four-byte character outside the BMP (a surrogate pair in UTF-16) round-trip through ToWide and ToAnsi. A check that 1252 and a double-byte page still behave as before would guard the early return.